When a pupil is renamed on one computer, results that another computer still saves under the old name now go to the new name's files. Nobody learns that this happened. The teacher should be told once, when they next give the password, and not the pupil, who reads the screen at the end of an exercise.

In PasswordDialog::ok() today, a Right check only calls m_classroom.rightPassword(), then accepts and brings the main window forward. A Wrong check shows the error message. The saving code, both the direct save and the pending replay, probably records through PupilRenames::noteSaved each time a result lands under a renamed pupil's new name. So the place to report this is the teacher's own moment, the correct password. The end of the exercise is the wrong place, because the pupil is the one reading that screen.

On a Right check I ask PupilRenames::tellTeacher(today) for the text and keep it in a local variable. After accept() and bringForward(main), I show it as a notice on main titled "Clignomot". Showing it afterwards parents it to the main window rather than the dialog that is closing. An empty text means there is nothing to say. The test should check several things: a wrong password tells nothing, and a right one gives a single notice naming the count, the old and new names and the date. The renames file keeps the rename but drops the count. A second right password shows nothing new.